When a new formula is plotted, its curve does not reach the chart as soon as its first value exists. It only shows up at the next periodic redraw. Because the formula is stored at that first value, the chart should show the new curve right away. Starting a new plot should also cleanly end any work still running for the previous plot.

Today fg::plot() builds a new fg_engine::Plot over the existing plot_, clears drawnRows_ and invalidates lastDraw_, and it also resets speaks_ to false. fg::work() runs a time-sliced chunk of the plot and then calls draw_rows() under one of three conditions: this is the first draw, kDrawEvery has expired, or the plot is done. A new formula's first value is stored when it is computed, so the curve set grows at that moment. The chart still waits for the next timed draw before showing it. I will add a fourth trigger: plot_->drawn().size() being larger than drawnRows_.size(). The grown curve list then draws at once, and the usual throttling covers every other slice. Comparing sizes is cheap and fires exactly when a curve is added.

In plot() I will call stop_work() before replacing plot_, in place of the bare speaks_ = false. Setting the flag alone probably leaves a scheduled slice still running against the old state. I still need to check that stop_work() covers what speaks_ = false did. A test should check that a new formula's curve reaches the chart on the slice that stores its first value, not at the next timed draw.